Holding Enter down on a button should press it once, but it goes on pressing. When the press opens a window in front, such as Pick a Group from the main window's Data Entry picture or Find Group from Pick a Group, the key's repeats reach that new window and press its focused or default button. When the press shows a message, the repeats can press again.

Enter held down should press once, whether it is the main Enter key or the keypad's. Its repeats should do nothing anywhere until the key is released, and a fresh press should work as usual. Keyboard and screen-reader users depend on this to avoid chains of unwanted actions.

Today the event filter handles a KeyPress of Enter on a control that `pressedByEnter` maps to a button. It clicks the button only when the event is not an auto-repeat and the button is enabled, and it swallows the event either way. That keeps repeats from clicking the same button again. But a click that opens a window moves the focus there, so later repeats are delivered to the new window. The filter no longer sees them as belonging to the first button, and the new window treats them as ordinary Enter presses. A dialog with no focused button lets Enter press its default button, and nothing ties that press to the key that is still held.

There is a second cause, specific to X11. A repeat arrives as a release and a press with the same timestamp. Qt marks the press as auto-repeat only when it has read both events together. Otherwise it delivers a plain release followed by what looks like a fresh press. So `isAutoRepeat()` alone cannot tell a repeat from a real second press. The shared timestamp is the only sign.

I want one application-wide notion of "the key that pressed a button and is still down". `g_heldKey` holds that key, and `g_releasedAt` holds the time of the last release Qt reported for it. `isHeldRepeat` drops any event for that key that is marked as a repeat. It records the timestamp of a release and lets the release pass. It also drops a press whose non-zero timestamp equals that release's timestamp. Any other press of the key counts as fresh: it clears the held state and goes through as normal. Synthetic events carry timestamp 0, so a zero timestamp must never be read as a match. I prefer this global state to per-window guards because the repeats have to be stopped in windows that don't exist yet when the key goes down. Disabling the opened window for a moment would not cover message boxes, and it would not know when the key was released.

`pressing(k)` sets the held key and clears the release time. It runs before `b->click()`, because the click may open a window and start receiving repeats right away. For a dialog, the filter sees Enter before the dialog's own default-button handling. If a non-repeat Enter reaches a `QDialog` with a visible, enabled default button, I mark the key as pressing and let the event continue so the dialog presses as usual. To share the lookup of that default button I move it out of `defaultFor` into `windowDefault`, and `defaultFor` keeps its behaviour. Space is left alone because it presses on release and produces no repeats afterwards.

Outside this file, the header needs to declare `pressing` and note the rule. Picture buttons pressed with Enter probably have their own press path that must call `pressing` before they click; I still need to check where that happens.

Tests should send Enter and keypad Enter to the focus window with controlled timestamps and repeat flags. They should cover a second's worth of repeats with no release in between, including X11-style release/press pairs that share a timestamp. The expectation is that the opened window or message appears exactly once. A real release followed by a press with a new timestamp should press again. The cases should include a picture button on the main window, a push button on Pick a Group, and a text box in Find Group, where Enter presses the default button.